The header comment above QuietErrors has ragged line breaks. One line stops early at "Standard error is", so the paragraph reads unevenly next to the other lines. It should be reflowed to the same width as the rest, with the wording unchanged, so the file reads cleanly and matches the project's formatting.

The comment that describes QuietErrors in the platform namespace is fine in content. It says the program's own lines reach standard error through WriteStandardError, and that standard error comes back once the last one goes and from exit processing on. But its last sentences were wrapped by hand. One line breaks after "so do Qt's", the next is cut short after "Standard error is", and the text after that is pushed onto lines of a different length. I'm rewrapping those four lines to fill the width the earlier lines of the comment use. Every word and all punctuation stay exactly as they are, including the parenthetical about a display lost during a quiet wait ending the program through exit().

This is whitespace-only tidying, so no behaviour changes and there is nothing for a test to pin down beyond the build still passing. Other files get the same kind of formatting pass alongside this, such as a blank line between functions and a long return expression split across lines. Those are also purely cosmetic, probably to match a formatter's line length.